The sheet-export code and the report builders both describe what they produce with a "Spec" type and a `spec` parameter. One is the layout of a spreadsheet: a sheet name plus sections stacked one below the other. The others are printed report forms. With the same word on unrelated things, code that uses both is hard to read and easy to mix up. Each of these types should get a name that says what it describes. The code must behave exactly as it does now. The export tests should read in the same vocabulary as the code they exercise.

Today the export header declares a `SheetSpec` struct with a `sheetName` and a list of `SheetSection`s. `writeWorkbook` and `SheetExporter::run` both take it as `const SheetSpec &spec`. Inside `writeWorkbook`, `spec` is read in a few places: the sheet name is truncated with `left(31)`, the loop sums `rowCount` for progress, another loop writes each section, and a last pass decides per column whether it is text or numeric. The report side has `GridReportSpec` and `BandReportSpec`, which `buildGridReport`, `buildBandReport` and the rental printing code take as `spec` too. In the export test, a helper called `clientSpec()` builds the client list sheet that every case reuses.

The problem is naming, not behaviour. "Spec" on a spreadsheet layout and "Spec" on a printed form suggest the two are related or interchangeable, and they are not. A reader who sees `spec.columns` in a report builder, and `spec.sections` a few files away, has to check the type each time. I want the spreadsheet type called `SheetLayout`, with its parameter and locals named `sheet`. The report forms become `GridReportForm` and `BandReportForm`, with parameter `form`. Then each name says what the thing is.

I could keep the old names as aliases, or put the types in separate namespaces. An alias keeps the confusing word alive and lets new code go on using it. A namespace still leaves `spec` everywhere as the parameter name. A plain rename of the type, the parameters and the test helper is a small, mechanical change that the compiler checks completely: any use I miss stops the build. No field names change. `sheetName`, `sections`, `title`, `orientation`, `columns` and `rowsPerPage` stay as they are, so the bodies of the functions only swap the variable name.

The one thing to watch is collisions with the new parameter name. In `writeWorkbook` there is already a local `QString sheetName` and a worksheet pointer `ws`. Naming the parameter `sheet` clashes with neither, and `sheet.sheetName.left(31)` reads fine. In `run`, the lambda passed to `writeWorkbook` captures only `panel`, and `sheet` is passed to it directly, so nothing in the capture changes. The declarations in the header, the definitions, the rental printing helper (`rentPrint` returning the grid form, `printRentalList` taking it) and every caller all need to change together. Other screens that build these structs probably do too, and I'll search for them.

For tests, nothing new is needed, because behaviour does not move. I rename `clientSpec()` to `clientSheet()` and change the local `SheetSpec` variables to `SheetLayout`. The existing assertions stay as they are and keep guarding that nothing shifted. They check the sheet names, the cell values such as C9, the stacked sections each with their own title, the cancelled, written and no-Excel paths, and that an existing file survives a broken sheet name. If they all pass after a clean build, the rename is complete.